When a batch's journal has a whole plan but its progress records become unreadable part-way, things go wrong. An undo appends its own records after the unreadable part. Reading stops at the damage, so those records are never seen and the undo seems not to have happened. A finish could also act on progress it cannot fully read. Counts are off too: a batch killed inside a ring, with the ring still parked, is reported as if the ring had gone back whole. Undo should work on such journals and stay readable, finish should decline them, and history should count what is really on disk.

Today, when `readJournal` hits a damaged line, `damaged` records the message and, only if the plan is incomplete, clears the steps and folders. For a whole plan it keeps what was read but does not note where reading stopped. `continueBatch` then opens the journal with the plain `openForAppend` and writes after everything, including the unreadable tail. So any later read stops before the new records. In `made()`, a Park step whose partner never went forward has its members' renames subtracted, on the assumption that the ring was put back whole. When `forward[k]` is still set, though, the ring is still parked and those renames stand on disk.

I will have `damaged` record `damagedAt` as a byte offset, probably where the line reader stands at the failing line, and only when `planComplete`. I will add an `openForAppend(path, keep)` overload that truncates the file to `keep` and fsyncs before anything is appended. A negative `keep` falls back to the existing overload, so undamaged journals behave as before. Truncating is better than writing some marker after the garbage, because a reader that stops at the damage would never reach the marker. Dropping the tail loses nothing that is read now anyway.

In `made()`, I will skip the subtraction when the park is still forward. On the history side, `historyEntry` gains `progressDamaged`, `finishTarget` excludes such batches, and finish reports the damaged batch instead of acting. `history` settles unlogged renames from the disk for interrupted batches, so its counts match what finish and undo would find.

Tests should pin down several cases: an undo of a journal with a corrupt progress line, re-read afterwards, shows the batch as undone; finish on the same journal does nothing but names the batch; and a batch killed while a ring is parked counts its members' renames.